The fault tests decide how many lines the program says it lost by matching its "Erreur d'Ecriture" message with one large std::regex. The file name and the line prompt are pasted into that pattern unescaped, so any regex character in them changes what is matched. Only the continue question is escaped. Regex matching over a long run of prompts can also be slow or deep on the stack. The helper should read the message literally and give the same counts and the same -1 cases as today. It should also stop depending on <regex>.

Today lines_told_lost builds a regex from the fixed message text, the file name, a repeated group of LINE_PROMPT, and CONTINUE, and anchors it at the end of the output. CONTINUE goes through a regex_replace to escape its metacharacters. The name and LINE_PROMPT do not. So a name containing a dot, a plus or parentheses, or a prompt with such characters, is read as pattern syntax rather than text. The repeated prompt group is also the kind of construct that std::regex handles with recursion. With many prompts that probably costs time and stack for what is really a fixed-text check.

The message grammar is small: one fixed prefix, then either the singular clause or "les N derniEres lignes..." with a number, the quoted name, an optional "; les lignes suivantes..." clause, a newline, zero or more prompts, and then exactly CONTINUE to the end. I can parse this by hand. I find the last occurrence of the prefix with rfind and consume each piece from the front of the remainder with a small take helper that compares and erases. That makes every piece literal. It removes the escaping hack and lets me drop <regex> for <cctype>. A better regex escaper is the alternative the code hints at, but it keeps the cost and still leaves matching of user text to a pattern engine.

Edge cases need care. After "les ", the remainder may be empty. Indexing rest[0] then yields the terminator, so the isdigit check fails and I return -1 before stoi can throw. The number's length comes back from stoi, so I erase exactly those digits. The tail must equal CONTINUE exactly, so trailing text gives -1, as the old end anchor did. The return rule stays as it is. With the "lignes suivantes" clause the result is lost plus prompts minus one. Without it, the result is lost only when no prompt followed, and -1 otherwise.

Tests should pin down the singular and plural forms, with and without the following-lines clause, and prompt counts of zero and several. They should also cover a file name containing regex metacharacters, extra text after the continue question, and a message cut off right after "les ". Each should give the same count or -1 as the intended grammar.